The description format our tests use to build Word fixtures cannot express several layout features real documents use: exact line spacing on paragraphs and cells, row heights that are exact rather than a minimum, rows that must not split across pages, and header rows repeated on each page. Tests that need such documents cannot be written. Also, a description whose text XML cannot hold (such as half of a surrogate pair) should make fixture building fail with a clear message rather than go through unnoticed. The format's header comment should document the new options.

Today a ROW line takes only h=<twips>. When it is present, a w:trPr with a w:trHeight is written, carrying just w:val, so Word treats the height as a minimum. Nothing else can go into the row properties. Paragraph spacing is always a w:spacing with w:after, defaulting to 0, and has no way to set line spacing. The document is written with QXmlStreamWriter and returned without checking whether the writer failed. If a text holds a lone surrogate or a similar character, the result is probably a truncated or malformed part that a test then reads, and the failure shows up far from its cause.

For line spacing, I want one option, line=<twips>, that goes on the existing w:spacing element as w:line with w:lineRule "exact". This keeps one spacing element per paragraph instead of adding a second. Leaving the rule at its default would make the value mean something else, and the point is to pin a known height. Since cells go through the same paragraph-writing code, the option works for them too, and the comment should say so.

For rows, I'll read row.first once into a reference and write w:trPr whenever h, cantsplit or header is given. Inside it go w:cantSplit, then w:trHeight with w:hRule "exact" when exact is set, then w:tblHeader. "exact" only changes the height rule, so on its own, without h, it has no effect and does not open a w:trPr; the comment should say it means "that height and no other". Word repeats only rows from the top of a table as headers, so the comment has to warn that header rows must come from the table's first rows. I won't try to enforce that, because a fixture that breaks the rule may be exactly what a test wants.

For the writer, once writeEndDocument has run I check hasError and call the file's existing fail with a message that a description holds a text XML cannot hold. This matches what the application now does: writeXml reports an error and returns nothing, and the summary-list test checks that an unwritable text leaves the earlier file untouched. A fixture should not be more forgiving than the code it feeds. Returning an empty array silently instead would only move the confusion elsewhere.

Tests built on these fixtures should cover a table with a repeated header and cantsplit rows, an exact row height, and exact line spacing, and check that the produced XML carries the matching attributes. A description containing a lone surrogate should make fixture building fail with the message instead of producing a document.